The owned file-range type in the socket layer still carries the old C-prefixed name, CFileRange, although other types across the codebase are dropping that prefix (the lock guard, the packet reader, the checked-files cache). Because of this, code that attaches a file to an outgoing packet reads inconsistently next to its neighbours. The type should be known as FileRange everywhere: in its header and implementation, in the packet that holds it, in the send pool, in the file server, and in the tests. Callers must use that name. Behaviour must not change at all.

Right now the range type is declared as CFileRange in namespace zklib::inet::socket. It owns a descriptor plus an offset and a remaining count. It is move-only, and Reset closes the descriptor. CDataPacket keeps one as file_ and exposes AttachFile and File. CSendPacketPool::SendPending takes a reference to it and passes Fd, Offset and Remaining to SendFile. The file server builds one from ::open, checks it with fstat, and then reassigns it through Release with the real size. Nothing is wrong with how any of this works. The problem is naming only: neighbouring types are losing their C prefix in the same sweep (CLockGuard becomes LockGuard, CPacketReader becomes PacketReader, CCheckedFiles becomes CheckedFiles), and this one should match.

I want a plain rename and nothing more. I am not adding a compatibility alias such as a using declaration for the old name. An alias would leave two spellings in circulation, and every user is inside the project, so I can update them all at once. I also leave the constructor semantics untouched. A negative or zero length still clamps to zero remaining, and the descriptor is still taken and closed even when the range is empty. The move constructor and move assignment keep their exchange-based logic, and the copy operations stay deleted.

Every mention has to change together or the build breaks. That covers the class itself and the header comment that names it. It covers the out-of-line constructor, operator= and Reset. It covers CDataPacket's member, AttachFile and File. It covers the local reference in SendPending. It covers the using declaration and the two constructions in the file server. It covers the using declaration and every AttachFile call in the file-range tests. The using declarations in the test are ordered alphabetically, so FileRange now goes after CSendPacketPool rather than before it. I should still search the rest of the project for any other reference, such as docs or other tests.

The tests need new names only, not new assertions. They already pin down the behaviour that matters. A range follows its packet's bytes across partial sends. A dropped queue and an empty range both close their descriptors. A large range arrives whole through a full socket buffer. A peer closing mid-range closes the connection without SIGPIPE. A file shorter than its range closes the connection. If these keep passing with nothing changed except the type name, the rename has not altered ownership or how sending works.

One edge to watch is the comment in the header, which describes the descriptor ownership. It should read the same apart from the name, so the promise about a renamed cache file still being sent as it was stays documented.